When the server a relay client is connected to dies without closing cleanly (a reset, or a host that simply vanishes), the client never hears about it and keeps waiting. It should notice the loss exactly once, the way it does an orderly close, and then reconnect. Dropping the connection on purpose to retry must not count as a close.

Today the link socket reports `OnLinkClose` on `disconnected` for every connection, but on `errorOccurred` only for accepted ones. The reason is that a failed connect attempt of the client's own socket is not a close; its timer just tries again. Keep-alive is likewise armed only for accepted connections. So a server that dies silently leaves the client with neither an error report nor keep-alive probing. There is also no way to abort the client connection and keep the socket for the next attempt without the abort reporting back as a close.

I'll track whether a connection was actually made. That is true at once for an accepted connection, and true on `connected` for the client's own. At the same point the client's connection gets keep-alive. Both `disconnected` and `errorOccurred` then go through a single `ReportClose` that returns unless the connection was established, and clears the flag before reporting. A never-established attempt stays silent, and a reset that raises both signals reports only once. Simply wiring `errorOccurred` for the client would misreport failed attempts, and it would double-report together with `disconnected`.

A new `Disconnect` clears the flag before `abort()`, so the dialog's server-lost handling can drop the connection without a close coming back into it. `Close` clears the flag too.

Tests should pin down several cases. A reset after connecting reports exactly one close. A refused attempt reports none. `Disconnect` reports none. A later successful connection reports its own close again.